The console-order check lives only in the download tests, so the session tests repeat the same search loop by hand and report each missing text separately. The check should be shared across the test files, and the unused waiting-line constant should go.

In the download test file, shown_in_order walks test_console::output() with find, starting each search where the previous text was found. When a text is absent, it stores that text in *missing and returns false. The file's anonymous namespace holds it, so no other file can reach it. The UpToTheWaitingLine session test therefore carries its own copy of the same loop. That copy issues one EXPECT_NE per text, so a single missing text can cascade into a failure for every later text. WAITING_LINE in the download file looks unused there, so it can be dropped.

I'll move shown_in_order into the shared test helper, next to scripted_transfer and count_of. I'll declare it in the helper header with a comment saying it returns false and names the first missing text. Then the session test can make one EXPECT_TRUE that reports the missing text and the console output, and the download tests keep calling it unchanged. Before deleting WAITING_LINE I still need to confirm nothing in the download file refers to it. Behaviour should not change, so the existing tests are the check: they should still pass, and a deliberately missing text should fail once and name that text.